CanonicalKey gives back a struct that carries both a key and a failure string. A caller can read the key without first checking whether the call failed, and the empty string has to stand for "nothing". Other parts of the codebase now report failure and absence in a way the compiler checks. This one should follow the same pattern: a result that holds either the canonical key or a reason. The test should check it that way too.

Today CanonicalKey returns Canonical{key, failure}. On every refusal the key is an empty string and the failure holds one of "is empty", "has no section", "has no variable name" or "is not a valid key". The test reads .key for the good cases and .failure for the bad ones. Nothing stops a caller from taking .key off a refused input and getting "" as though it were a real key. Elsewhere, Breach, FindingValue and the lookup failure are being moved to std::nullopt or Result in place of empty strings, so this function should match them. I'll return Result<std::string> from base/error.h, and each early return becomes Fail with the same sentence. That keeps the reason texts exactly as they are. Any code that calls CanonicalKey and reads .key or .failure has to switch to the result's boolean test and error().Text(), and I still need to find those callers.

The test should show two things. For a refused key, the result must be false before its error is read, so ASSERT_FALSE comes first and error().Text() is compared afterwards. The good cases should still canonicalise, through value(): "HTTP.SSLBackend" becomes "http.sslbackend", and the URL subsection keeps its case. Putting the four refused inputs in a table, with each key streamed as the failure message, keeps the checks short and makes clear which input failed.